A compact style element such as "<style>h1{text-decoration:underline}</style>" breaks the book. The last value runs past the closing brace and takes "</style>", the head and the body start with it, so the page's own tags are lost. Rules written against each other (".a{...}.b{...}") also merge into one. The same happens when a rule is left open before the next tag.

A value should end at its rule's closing brace, and reading should stop at a tag inside a rule, so the page after the style element survives.

It would also help to read rules straight from an open file, and to push the rule that `find` returns onto the style stack.

Today `StyleSheet::read` reads each value with `value_ends`, which holds only blanks, ";" and line ends. In "h1{font-weight:bold}</style></head><body>" the value runs from "bold" to the next blank or line end, so it becomes "bold}</style></head><body>". The check for a trailing "}" fails, the rule never closes, and the page reader resumes somewhere inside the body. For ".a{font-weight:bold}.b{font-style:italic}" the second rule is swallowed into the first value. A rule left open, as in "p { font-weight: bold </style>", is no better. Once that value ends at the blank, the next property token only stops at ":", "}" or a line end, so "</style></head><body>" is taken as a property name.

I will add "}" to `value_ends`. Then the last value ends at its brace, and `last` comes from the delimiter rather than from popping a character off the value. I will also add "<" to both `property_ends` and `value_ends`, because no property or value holds one. When either token ends at "<", a local `tag_met` flag stops the declarations. The rule so far is still kept, and `read` returns true at once instead of looking for another selector. That leaves the input just after the "<", so the page reader finds "/style>" less its "<". That is a consequence to record in a test and check against the page reader, not something I can avoid without pushing back a byte. The "-->" trim stays. With "}" ending the value, "bold}-->" now yields "bold" and the marker is left for the selector loop.

Alongside this, I will add a `read(File&)` overload that wraps the file in a `FileByteSource`, so the file is left just past what the rules took. I will also add `push(const StyleRule*, element)`, which finds the pointer's index in `rules_` and ignores a rule from another sheet. The header comments need updating to say that a tag inside a rule ends reading, and that a value ends at blanks, ";", line ends or "}".

Tests should cover several things. Adjacent rules should read as two. For "h1{...}</style></head><body>", with and without a blank before the brace, there should be one rule and the position should be at "</head><body>". An open rule before "</style>", with and without a ";", should keep "<b>" and leave "/style>...". Reading from the file should give the same rules and position. Pushing a foreign rule should stack nothing. A publishing test should show that a compact style element keeps the body text.